Our INI reading and writing is meant to behave exactly like the Windows private-profile functions, but several cases still differ. A header missing its closing bracket, a bare key line before a real key, vertical tabs around names and values, and a replaced last line without a line end all come out differently from Windows. Every write also leaves a hidden `.name.lock` file beside the INI, which clutters user folders. Reads and edits should match Windows in these cases, and a write should leave nothing but the file itself, even when it fails. The crash test should also stop failing on a busy machine.

Today the reader treats a line like "[T" with no closing bracket as if it were not a header, so the keys under it still count toward the section before it. Windows does otherwise: such a line names a section running to the end of the line, with blanks trimmed from both ends. So "[ T x " names "T x", and "[\t\vT " names "T". The writer has to agree with this. Writing into "[S" must append the key inside that section, before the next "[T]". Replacing a key under "[T" must hit that key and not the one under "[S]".

Bare keys are the next difference. The reader already returns no value for a lone "K". But the lookup apparently stops at that line, so a later "K=v" in the same section is hidden. Windows skips lines without "=" when it matches a key, and that holds for " K " with blanks as well. The writer currently turns "K" into "K=v" in place. Windows leaves the bare line alone and appends a new "K=v", or it replaces an existing "K=1" that follows. I will make both sides ignore lines without "=" when they match keys, so reading and writing stay consistent.

Vertical tab has to count as a blank wherever we trim: around the header line, inside the brackets, around the key and around the value. A "\v" between characters of a value stays, so "a\vb\v" reads as "a\vb". On replace, "\vK\v=1" becomes plain "K=2". That is the same rule as with spaces, where spelling is kept but the blanks go. The line-end rule on replace needs a fix too. When the replaced line is the last one and has no line end, Windows writes it with "\r\n", even in a file that otherwise uses "\n". An inner line keeps whatever ending it had.

The lock file is the larger change. Right now a write leaves ".a.ini.lock" in the folder for good. I want no extra file at all. My plan is to lock the INI file itself, and to create it empty when it is missing so there is something to lock. If the write then fails, that empty file has to be removed again, or a failed write would leave a stray empty INI behind. Because the new content probably still goes through a temporary file that replaces the original, a writer holding a lock on the old inode must check that the path still names the file it locked, and start over if it does not. Otherwise two writers could both believe they hold the lock.

Tests should pin this down. The directory after a write must hold exactly the INI. Repeated and unchanged writes must leave only that file. A write into a missing folder must fail. A 250-character name plus ".ini" still fits as a file name, but leaves no room for the temporary file beside it. That write must fail and leave no empty file behind. The existing permission test changes its expected listing to just "a.ini".

The killed-writer test is flaky on loaded machines. It can happen that no writer gets a "=neu" through before its kill. For the final iteration I will wait in short sleeps until "=neu" appears, with a bound, before killing. The "=neu" assertion also sits after the write of "danach" to K00, and that write could overwrite the only "=neu" present. It has to move before that write.